The engine-command code keeps its own private set of path routines: splitting off the directory, the file name and the base name, finding and swapping an extension, and testing whether a file exists. The application already has shared path handling used elsewhere, so there are two sets of rules for what counts as an extension or a directory, and they can drift apart. I want the engine-command code to use the application's shared path handling. Output naming, the case-insensitive lookup of the output file on disk, and the generated engine command line must behave exactly as they do now.

Today this file defines LastSeparator, ExtensionDot and WithExtension in its anonymous namespace. It also exports RunDirectoryOf, RunFileArgument and RunBaseName through its header. ExtensionDot only counts a "." that comes after the last "/" or "\". WithExtension appends "." plus the extension when there is no dot. OutputFileOnDisk checks the file with ::access, which is why the file includes unistd.h. If the file is missing, it lowercases the characters after the dot in place and checks again. All of this is generic path work, and the shared helpers in app/paths.h already cover it. The new typesetter code relies on ExtensionOf from there, so keeping a second copy here only invites the two to disagree.

I will include app/paths.h and drop unistd.h and cstdio. ExpectedOutputName and PdfOutputName become calls to ReplaceExtension with "DVI" and "pdf". The "-fmt" argument in the dump-scheme branch of BuildEngineCommandLine uses StripExtension instead of RunBaseName. I could keep the Run* wrappers as thin forwards to the shared functions, but that just preserves a second vocabulary for the same operations. So I will delete them along with their declarations in the header.

OutputFileOnDisk needs the most care. I will test with FileExists. Next I take ExtensionOf, which the typesetter compares to "dvi" without a dot, so it returns the extension without the dot. If that is empty, I return the path unchanged. Otherwise I lowercase the extension and rebuild the path with ReplaceExtension, returning the lowercased path only if it exists. One corner is a path ending in a bare ".": the old code lowercased nothing and checked the same file again. The new code probably sees an empty extension and returns the path straight away, which gives the same result. Another corner is a dot that sits inside a directory name, as in "/d.x/readme". That must not be treated as an extension, and the shared helpers have to agree with the old rule on this.

Removing RunDirectoryOf, RunFileArgument and RunBaseName from the header breaks any caller that still uses them. The new typesetter source is the likely caller, and it needs a look to confirm it uses the paths.h equivalents. The existing RunNames test stops covering the removed functions, so I drop those expectations and add the paths.h include to the test file. Any directory or file-name behaviour the old tests covered should be covered by the shared helpers' own tests, which is worth checking.

The remaining test should keep pinning the naming behaviour. "/d/readme" must give "/d/readme.DVI", "/d.x/readme" must give "/d.x/readme.DVI", and "/d/paper.tex" must give "/d/paper.pdf". The on-disk check in the temp directory should still map an uppercase ".DVI" request to the lowercase "paper.dvi" that actually exists. It should also return the original path when neither form exists.